Loading snapshots spends too much time reading ISO 8601 dates. The parser only speeds up a date that repeats exactly, but neighbouring entries usually share the day, not the second. Reading should get faster for such dates while still rejecting every malformed date or time.

Today parseIso8601 keeps a thread_local copy of the last 20-character text and its seconds. It answers from that copy only on an exact match. Every other text goes to the general parser, which handles offsets and validation. Snapshots write dates in the canonical "YYYY-MM-DDTHH:MM:SSZ" form, and consecutive dates mostly share the same day while differing in time. So that cache rarely helps, and the general path probably dominates. I'll add a fast reader for the canonical form only. It checks the separators, reads the fourteen digits directly, and validates hour, minute and second on every call. It caches the day count keyed on the first 10 characters. The day is checked against month lengths and the leap rule, and it is stored only after it passes, so a bad day is never cached. Anything the fast reader refuses falls through to the general parser, which then decides.

The risk is that a cached day lets a bad time or a bad date slip through. The test therefore first reads a valid date to warm the cache. It then checks that hour 24, minute 60 and a non-digit second on that same day still fail. It also checks that 29 February 2023, month 13, 31 November, a space instead of "T" and a missing "Z" are all rejected. Finally, 29 February 2024 must parse, and an offset form must still reach the same instant through the general path.